The rule for leaving out the higher of two unanswerable whole-free-rank plays of one kind is written out twice. The analysis has its own copy, and the fast engine has a second one with a fuller comment. The two copies can drift apart, and a search that prunes differently from the analysis would report wrong results. I want the rule kept in one place that both use, with its explanation kept beside it.

Right now the analysis file defines inline isWholeFreeRank and wholeRankKind next to tableBeat, and the engine file defines the same pair. The engine uses them in alphaBeta and in mid, and the analysis uses them in children. The bodies are identical: a free rank, a type of G, D, 3 or ZD, and the mover holding exactly m.len cards of that rank. wholeRankKind gives one bit per kind. Nothing ties the copies together, so fixing one would silently leave the other behind. The freeRanks reasoning they depend on already lives in the fast namespace header beside freeRanks.

I will move both helpers there as inline functions next to freeRanks, using countOf directly because they are now inside fast. I will keep the engine's longer comment, which explains why keeping the higher rank is never worse. Each copy then gets deleted, and the calls become fast::isWholeFreeRank and fast::wholeRankKind. The LEFT_OUT comment and the one in mid that point at the helper need updating too. Behaviour should not change at all. A test should confirm that the analysis children and the engine's pruning still agree on which whole-rank plays are left out, for example a hand with two free singles where only the lower one is kept.